The UI tests that build an AppScope with only a preferences override probably end up with the default pricing source, which may reach out over the network. These tests should run with pricing that needs no network, so they stay deterministic and work offline.

This fixture builds AppScope::Overrides, fills in only preferencesService as a non-owning shared_ptr around a member, and then constructs the AppScope. Any service it does not override is probably built by AppScope with its default. For pricing, that default likely makes network calls. Once a page under the navigator asks for prices, the test then hangs on, or depends on, a remote service. Another test fixture that builds AppScope the same way has the same gap.

I will add a shared helper, test::giveOfflinePricing, from support/offline_pricing.h. It puts an offline pricing service into the overrides. I call it just before the AppScope is constructed, so the scope never builds the online default. Using one helper in both fixtures is better than each fixture hand-rolling its own stub, and future tests can reuse it. The other fixture calls it unqualified, so it may already be inside the test namespace; that needs a check. The existing assertions are the guard here: they should pass without any network access.